When enough sections of an analysis file fail that the read stops, the "stopped" message (10158) pops up twice: FinishRead shows it on its own, and then whoever reports the failed read shows the read's error text, which already starts with it. It should appear once, as the read's error.

Today FinishRead calls ShowMessage with 10158 as an Information message when every section failed, or when AbortFailed is set and any section failed. It then puts the returned text in m_errorText and sets m_errorMessage to 10158. The per-section failures such as 10134 are appended after a newline. The caller that reports a failed read then shows that error text again, so the user sees the stop twice. The cause is that FinishRead both shows the message and stores it.

I keep the stored text and the message id as they are, and build the text with FormatMessage instead, so nothing is shown at that point. I don't move the showing anywhere else: the reporter already owns it. The section messages like 10134 are still shown as they happen. The tests in FailedSectionsAreDroppedBehindTheKeptOnes need to expect only 10134 on the sink, not 10158. The second should now check that GetErrorMessage() is 10158, and both should still check that GetErrorText() is unchanged.